Large tables come from the huge-page allocator, and each one starts exactly on a huge-page boundary. When several such tables are read side by side at the same index, their elements land on the same cache sets. They evict each other and lookups slow down. I want each large allocation to start at a slightly different cache-line offset so these tables stop colliding. Huge-page backing, alignment suitable for the element type and correct freeing must all still work. Small allocations should behave as they do today.

Today `allocate` sends anything under half of `kHugePageBytes` to `std::allocator`. Larger requests are rounded up to a whole number of huge pages, obtained with `operator new` aligned to `kHugePageBytes`, advised with `adviseHugePages`, and returned at the aligned start. Every big table therefore begins at an address whose low bits are zero. Index i of one table and index i of another share the same set bits in the cache, so scanning several of them together thrashes a few sets. Huge pages make this worse, because the physical addresses are aligned too.

I'll keep the aligned huge-page block and hand out a pointer shifted a whole number of 64-byte cache lines into it. A relaxed atomic counter taken modulo 61 picks the shift, so concurrent allocators need no lock. Because 61 is prime, the stagger does not fall into step with power-of-two table sizes. The rounded size has to include room for the largest shift, so I pad by 61 cache lines. The overflow guard then allows for two huge pages of slack instead of one. That covers the padding as long as the padding is smaller than a huge page, which it almost certainly is. `deallocate` no longer receives the base pointer. Since the shift is always smaller than `kHugePageBytes`, masking off the low bits recovers the base exactly. The small-allocation path stays as it is.

There are edge cases. A 64-byte shift keeps alignment only for types aligned to 64 or less, so any over-aligned element type used with this allocator needs a check. I also should confirm that nothing else relies on these pointers being huge-page aligned. A test should allocate several large blocks and check a few things: successive ones differ modulo `kHugePageBytes` in multiples of 64, the data is fully writable, and freeing them round-trips cleanly under a sanitizer.